The view test harness can only show a page of plain cells. It has no way to set up a cell that carries a colour rule. Because of that, QML tests can't check that a cell changes its background and heading colours while the rule's condition holds. Tests need to be able to put one rule on one cell of a page and then drive the channel across the threshold.

Right now ViewHarness::showPage builds its cells with FakeCellStore::page from a layout name and a list of channels, and hands them to m_store->setPage. Nothing in that path ever sets a cell's rules list. A QML test has no hook to attach a Backend::Rule, so colour rules can't be exercised from the view side. I'm adding a second Q_INVOKABLE next to showPage and leaving showPage's signature alone. Its existing callers keep working, and a rule needs too many fields to fit cleanly into the optional types argument. The new method takes the cell index, the rule's channel, the condition as an int cast to Backend::Condition, a threshold value, and two colour strings that QColor parses.

The method only covers a single rule on a single cell, because a test needs no more than that. The cell index isn't bounds-checked, so the tests must pass valid indices. I also need the declaration in the header with a short comment. A QML test should pin down two things. While the rule holds, the cell shows the given background and heading colours. When the channel value no longer meets the condition, the cell probably goes back to its normal colours.